The Qt widget test comparing a grab of the view with our own rendering only supports integer device pixel ratios, such as QT_SCALE_FACTOR=2. It should also pass under fractional scale factors like 1.25 or 1.5, so that rendering on common high-DPI setups gets checked pixel for pixel.

Right now the test casts Grab.devicePixelRatio() to int and then asserts that the real ratio equals that truncated value. Under QT_SCALE_FACTOR=1.25 or 1.5 that assertion fails right away. Even without the assertion, the truncated value would be wrong both for the comparison with View->Form().PixelRatio() and for the ratio given to Expected.SetPixelRatio(). The fix is to keep the ratio as a double from start to finish and drop the integer assertion. I update the comment to name the fractional factors as well.

One assumption needs checking: PixelRatio() and SetPixelRatio() on the form and TBitmap must take and return a floating-point ratio. If they are still integer-typed, they probably need to change too. The equality check with a double is only safe if both sides come from the same Qt value and no arithmetic happens in between, and I expect that to hold.

Under a fractional ratio, the test should still confirm that the grab matches our rendering exactly, pixel for pixel.